`sameFile` can give the wrong answer or throw when a path cannot be resolved. If resolving fails for both paths, two different files can be reported as the same one, and a failure to make a path absolute escapes as an exception. It should never throw, and it should still compare the paths sensibly.

Right now `sameFile` first tries an identity check when it can. If that doesn't settle it, it compares `fs::weakly_canonical(fs::absolute(x), ec)` for both paths. That overload of `fs::absolute` throws on failure. `weakly_canonical` reports errors through `ec`, but the second call overwrites the first one's error and neither is ever checked. On failure `weakly_canonical` returns an empty path, so two unrelated paths that both fail resolve to empty and compare equal, which is a false "same file".

I'll move the normalising into a small helper that uses the error-code overloads at every step. If `absolute` fails, it uses the path as given. If `weakly_canonical` fails, it falls back to `lexically_normal()` of the absolute form. I prefer this over returning false on any error. A lexical comparison is still a meaningful degraded answer, so two spellings like `a/./b` and `a/b` should still match.

Tests should check three things. Two distinct non-existent paths compare unequal. Differently spelled paths to the same file compare equal. A link or other identity case is still recognised when both files exist.